When the match finder hands over from the hash chains to the tree, it still keeps the four-byte chain up to date and searches it for matches of three. It does this only to reproduce which source a match of three "would" come from, and the documented contract for find_matches carries an awkward special case for it. Matches of three should simply come from the nearest source, so the tree no longer pays to keep that chain. The tests should also cover a search that switches finders partway through the data, including a match at the window's edge right at the switch.

Today by_tree hashes each position for both the three-byte and the four-byte chain and links the position into both. When neither the tree's longest match nor the carried match reaches kMinMatch, it walks the four-byte chain with longest_in_chain, starting from a best of kMinMatch - 1, and only then falls back to three_in_chain. The comment on Search's four field says both chains are kept for the tree for this reason, and the header promises that a match of three with none carried comes from the nearest source whose first four bytes hash alike.

That special case turns out to be empty. The hashes multiply the key, and the fourth byte moves the top bits of the product by an odd multiple, so two keys that share their first three bytes but differ in the fourth never hash alike as four. The four-byte chains therefore hold every source of four bytes or more and no source that shares exactly three. A walk of the four-byte chain can never produce a match of exactly three, and on the chain side a match of three always comes from the three-byte chain, which gives the nearest source. The tree's detour through the four-byte chain buys nothing. Dropping it removes a hash, a chain link and possibly a chain walk per position, and the four-byte chain's memory is no longer touched once the tree runs. I'd rather rely on this property and say so in the comment above the hash sizes than keep the chain "just in case". The comment there has to change anyway, because it claims the four-byte hash decides which source a match of three takes.

So by_tree keeps only the three-byte hash. It takes the tree's or the carried match, and when that is still shorter than kMinMatch and the limit allows, it asks three_in_chain for the nearest source of three. The Search comment becomes "for the chains only", and the header text becomes simply "else the nearest". Since the four-byte chain is no longer kept once the tree runs, I need to check that the chains never resume after a handover, which the single forward loop appears to guarantee.

The existing test only runs one finder throughout, or lets the automatic finder switch where cost dictates, so the handover itself is hard to aim at. I want a test-only Finder value that runs the chains for the first half and the tree after it. In find_matches this becomes a switch_at bound on the chain loop: 0 for tree, n / 2 for this mode, n otherwise.

The test should pin down the boundary. At the switch, the tree must already hold everything in the window, back to its oldest source. So I'll add a random case where the only match, at 5000, is a copy from 904, 4096 bytes back. Every finder, this one included, must still give the longest match and the same distances as the chains.